The same cubic-on-an-interval value is computed two ways: once in CubicAt and once inside the natural-spline evaluator. Results agree in exact arithmetic but can differ in the last bits. Both paths should give identical values from one shared piece of evaluation arithmetic.

CubicAt finds the bracketing interval, clamped so that points beyond the ends use the first or last interval. It then evaluates the cubic in the textbook form: normalised weights a = (x1 − x)/h and b = (x − x0)/h, plus (a³ − a) and (b³ − b) terms scaled by h²/6, all in long double. NaturalSplineAt uses a different algebraic arrangement of the same cubic: unnormalised distances a = t − x0 and b = x1 − t, a linear part divided by h, minus a·b/6 times weighted second derivatives. Rounding differs between the two forms, so the two evaluators can disagree slightly on identical knots. I'll move the NaturalSplineAt arithmetic into one inline helper in spline_detail, taking long double endpoints, values, second derivatives and t, and call it from both places. I'm choosing NaturalSplineAt's form rather than CubicAt's so that evaluator's results stay unchanged.

Outside the interval the helper simply continues the same cubic. That matches what CubicAt does after clamping, so its extrapolation behaviour stays the same. NaturalSplineAt's linear rule beyond the ends is probably applied before it reaches the interval step, but that still needs a look. The m == 1 early return is untouched, and h is assumed nonzero because the knots are increasing.

Tests should pin down three things. First, CubicAt and NaturalSplineAt return bit-identical results on the same data. Second, the knot values are reproduced. Third, CubicAt still continues the end cubic when x is outside the knot range.